Every place that creates a new endpoint node (the Rackspace and Amazon endpoint loaders and the add-provider command) sets the item kind and the default time range by hand. Copies can drift apart. I want one shared definition of a new endpoint's defaults, so that all sources stay consistent.

Right now RackspaceLoadEndpoints builds each workspace::TTreeData by hand. It sets DefaultItemType to 0 and sets CreationTime and LastModificationTime from DefaultStartTime(now) and DefaultEndTime(now). The Amazon loader and AddProviderCommand repeat the same three assignments. If someone changes the default range or the kind code for one source, the other sources quietly go stale. I will add a small inline builder next to DefaultStartTime and DefaultEndTime in the workspace namespace. It returns a record with those three fields already set, and each caller starts from it. I considered a constructor on TTreeData instead. I chose not to, because TTreeData is also used for provider nodes with DefaultItemType 1, and a default that bakes in endpoint values would be wrong for those.

Each caller keeps setting its own Subject, Folder, EntryID and, for Amazon, StoreID after calling the builder. None of them overwrites the defaulted fields, so field order does not matter. The builder takes the same now value that each caller already has, so the resulting values should be unchanged. A test should check that an endpoint node from each source gets type 0, a start time of now - 7 and an end time of now - 1.